Reading a data file today means loading the whole file into memory and parsing it in one go into a single table. A very large file therefore has to fit in memory twice over, as raw text and as parsed rows, before any command can start working on it. I want a way to read a delimited data file a block of rows at a time, giving exactly the same rows, line numbers, header, text labels and error messages as reading it whole. It should be able to pull the file in small pieces, so large inputs never need to be held entirely.

Right now parse_csv receives the whole text, and read_csv first fills that text through read_text_file. The loop walks `text` from a start offset. It finds each line end and skips blank lines. It guesses the delimiter once with find_delimiter, scanning the first record outside quotes. Lines holding a quote go to split_quoted, which may run across several line ends. The first record may become the header, and every other record goes through Reader::row. All of this assumes the text is already complete: split_quoted throws "never closed" when it reaches the end of the text inside a quote, and find_delimiter stops at the end as though the record had ended there.

To read piece by piece, the loop's locals must outlive a single call: the offset, the delimiter, header_pending, line_number and the Record. I'll put them in a State behind a pimpl in a new CsvReader. The state keeps an ifstream and a text buffer. read_more drops what has been consumed and appends the next read_size bytes. `complete` becomes true at eof or on an empty read. I'd rather teach the existing splitters to say "I can't decide yet" than write a second streaming parser. So split_quoted gets a `complete` flag and returns npos whenever it runs off the end of incomplete text: while skipping pad, inside an open quote, or after a cell. find_delimiter returns an optional that is empty when no unquoted line end has been seen and more may come. The caller then reads more and simply retries the record from the same start. Records are small compared to a block, so the reparse is cheap, and the "never closed" error still fires only on truly complete text.

Several edge cases move with the buffering. The byte order mark check has to wait until at least three bytes are present or the input is complete, because a one-byte read could split it. The last input in the test covers a file holding only part of a mark. A line with no newline yet is not a line, so more must be read before trimming or splitting it. line_number must count a blank line only when its end is actually known. Otherwise a retry after read_more would count it twice. That is why I increment only on success and pass line_number + 1 into split_quoted.

Reader assumes its table holds every row. table_first_line and the column-count check both use table.lines.front() and table.columns(). Once a block's rows are handed out and cleared, those would vanish. So Reader remembers first_line and first_columns itself. The mismatch error then still names the first row's line across blocks, and header advice still works. The "no data rows" check moves to a running rows_read total. It is checked at every next call, so an empty file fails on the first call, as before.

next(block, rows) takes up to `rows` records, with 0 meaning all of them. It moves rows, lines and last_text into the block, copies path and header, and returns whether any row was taken. parse_csv and read_csv become thin wrappers that call next once with no limit. read_text_file is no longer used by read_csv. The directory check now has to happen in the file constructor, because a folder opens as a stream of unknown length. Callers such as the label-file reader probably need a look, since they re-read with a different format.

The test should compare the whole-text outcome with block reading over read sizes of 1, 2, 3, 5 and 64 bytes and several row limits. It should cover a mark, CRLF, quoted cells with doubled quotes and line ends, blank-run delimiters, a column mismatch, an unclosed quote, a bad number and a truncated mark. It should check rows, lines, header, last_text and error text.